A context with threads allocates a full width x height picture for every frame it may hold in flight, plus the one before, and it does so at open. On large frames with many threads this adds up to a lot of memory, and the caller has no way to cap it. I want a `memory_budget` setting in `lumaqc_settings` that bounds the memory those pictures may take. Zero should mean a sensible default, and a negative value should be rejected as invalid. A small budget must still work. The results must stay exactly what one thread gives.

Today the `Stream` constructor sizes its slots from the thread count alone. Every thread above one is a worker, frames in flight are threads + 1 (or 1 with no workers), and there is one more slot for the picture before. Each slot gets its picture from `allocatePlane` right in the constructor. The scratch and the flicker images are reserved there as well. Nothing looks at the size of a picture against any limit, so with 8 threads and large frames open commits ten full planes whether or not the caller can afford them.

I give the settings a `memory_budget` in bytes. It defaults to 1 GiB, and 0 maps to that default. Open rejects a negative value with INVALID, next to the check on the thread count. From the budget, the stream works out how many pictures fit, which is budget / (width x height), but never fewer than two. The working threads are then the smaller of the asked threads and that count minus two.

I would rather shrink the pipeline than refuse the open or block partway through. The values already do not depend on the number of threads, so running fewer workers costs only speed. A floor of two pictures means even a budget of 1 byte opens, as a serial context. While I am here, I move the picture and scratch allocations out of open: pictures are allocated when a frame first needs them, and the scratch comes with the first frame. Because of that, `lumaqc_frame_buffer` and analyse can now report NO_MEMORY. `lumaqc_frame_buffer` hands its status straight through from the stream instead of mapping a null pointer to AGAIN.

The edge cases are these:
- A budget smaller than one picture still gives two pictures.
- A budget of exactly 2 x picture gives no workers.
- A budget of 3 x picture + 1 gives one worker's worth of room, and the thread rule runs that one worker with two frames in flight.
- A budget that fits threads + 2 pictures leaves the thread count as asked.
- Thread counts of 0 and 1 both mean serial work, so they take one frame at a time.

The existing tests for thread counts and variants must keep passing with the default budget.

For the test, I extend `pipelinedRun` with an optional budget and an optional out-parameter. After each successful `lumaqc_frame_buffer`, it asks `lumaqc_frames_in_flight` and records the largest count plus one, since the frame about to be sent counts too. The new test covers threads 0, 2 and 8. For each, it tries budgets of 1, 2 x picture, 3 x picture + 1, 5 x picture and 0, all on the first clip. It pins down three things:
- The log equals the single-thread log.
- At least one frame was taken, and (most + 1) pictures fit within max(budget or default, 2 x picture).
- When threads + 2 pictures fit, the most in flight is exactly threads + 1 for more than one thread, and 1 otherwise.

That last check makes sure the budget does not shrink the pipeline when it does not need to. The error-code test gains a "negative memory budget" entry that expects INVALID from open.

The header needs the new field documented, along with the default constant and the new NO_MEMORY cases. `defaultSettings` must fill in the budget. The sized settings path probably needs a look, so that callers built against the older, shorter struct get the default budget rather than garbage.